When the byte-by-byte pass folds new statuses into the shown report, or the same check's later report replaces it, the file browser's table and grid reset completely. They jump back to the top and lose the user's place, often mid-scroll through tens of thousands of files. The rows should instead follow such changes in place, so the views keep their scroll position. A new report, a new filter or a new sort may still reset as they do now. The results screen's shoot and folder lists should behave the same way.

Today FileRows is a QAbstractListModel. Its only path for "the same report changed" is reportDataChanged, which calls resort(). That wraps the whole recomputation of rows_ in beginResetModel/endResetModel. Every status fold from the deep pass therefore looks to QML like a brand-new model, and the table and grid drop their scroll position. setVisible goes through the same reset, which is fine for a filter change. It is wrong for a fold, where most rows stay put and only files whose status changed move under a status sort.

I'll derive FileRows from a shared KeyedRows base that ShootRows and FolderRows also use. That base offers morphRows, which turns the old row list into the new one by removals and insertions keyed by an identity. For files the identity is the position itself. I'll replace reportDataChanged with updateInPlace(visible, newKeys). It rebuilds the collation keys only when a later report of the same check is put in place. It takes the new visible set, computes the sorted rows and morphs toward them. I'll split the work into takeVisible, sortedRows and changed, so resort and updateInPlace share the filtering, sorting and the countChanged/revision signalling.

One edge case matters. While the views are being morphed away from a replaced report, a row on its way out can name a position the new report no longer has. So data() must return nothing for a position at or beyond files.size() instead of indexing past the end. A test should pin down four things: a fold keeps the row count, the resulting order equals a fresh sort, a replacing report with fewer files does not crash during the move, and a new report still resets. I'll also add a benchmark timing the in-place update after 400 spread status flips under a status sort, to see that morphing stays cheap at 100,000 files.